Several test and source files each define file-local constants with very generic names in an anonymous namespace, such as a stale-row message, a table list, a result key, a trial name and a module name. The same short names recur across files, which can probably make them collide when sources are combined into one translation unit, and which makes each name say little about what it holds. Each file's private constants should carry distinct, descriptive names, with behaviour and test outcomes left exactly as they are.

In this integrity test, two constants live in the unnamed namespace. kStale holds the Danish refusal text, "Posten findes ikke længere eller er ændret af en anden bruger", and kTables lists the sixteen tables, from "notater" to "forsdosp", that snapshot() dumps in rowid order. Other files have the same habit, with names like kResult, kTrial and kModule, and kModule appears in at least two of them. Internal linkage keeps these apart in an ordinary build. If several .cpp files are ever compiled as one unit, which is my guess at the real pressure, two anonymous-namespace definitions with the same name become a redefinition. The generic names also hide what they hold: kTables reads as every table, when it is only the set the snapshot compares.

I could wrap each file's helpers in its own named namespace. That would touch much more code and change how every helper is qualified. Renaming only the clashing or vague constants is smaller and clearer: kStale becomes kStaleRow and kTables becomes kNoteTables. The other files get the same kind of rename, for example kResultKey, kSimTrial, kFrameModule and kMeasurementModule. The string values and the order of the table list stay exactly as they are.

Every use has to follow. Here that means the loop in snapshot() and the EXPECT_EQ against the second save's refusal in the code-1 test. I still need to search the project for any other file that uses these names or defines kStaleRow or kNoteTables, so the new names do not clash themselves. No new test is needed. The existing tests must compile and pass unchanged, which shows the rename kept behaviour intact.